The file tests in base do not build or run on Windows. They include POSIX-only headers, create their scratch folder with mkdtemp under a hard-coded /tmp path, check permission bits through stat, and rely on things like symlinks, /dev/null, getrlimit and signal-based timeouts. The write_whole tests also spell the writer's return type as ssize_t. We are bringing the project up on Windows, and this suite should compile and run there. Tests that make sense on both systems should run on both. POSIX-specific checks should still run on Linux.

Right now the FileTest fixture builds its scratch folder with mkdtemp on the pattern "/tmp/tovra-file-test-XXXXXX". The file pulls in sys/resource.h, sys/stat.h and unistd.h with no guard. None of that exists on Windows, and ssize_t is not a standard type there. So the whole translation unit fails to build, and the portable tests go down with the POSIX ones. Those portable tests are the atomic replace, read_text_file, OutputFile and write_whole. The fix is mostly to separate what is portable from what is not, rather than rewrite the tests.

For the scratch folder I switch to fs::temp_directory_path(). I add a random suffix from random_alphanumeric(6) in base/random.h, create the folder with fs::create_directory, and assert that the call returned true. A name collision then shows up as a failed setup instead of silently reusing a folder. mkdtemp also guaranteed owner-only access, so I set fs::perms::owner_all explicitly afterwards. TearDown already resets permissions to owner_all before removal, so it can stay as it is.

The writer type in the ScriptedWrite answers and in the lambda should become IoSize, the signed byte-count type write_whole expects on both platforms. That way the test tracks whatever base/file.h declares instead of naming a POSIX type. The scripted -1 for a runaway loop and the negative-count branch still work, because the type is signed.

Several tests are meaningful only on POSIX, and I guard them with _WIN32 instead of inventing Windows equivalents. The failure test needs geteuid and read-only folders. The write-error test probably relies on rlimits or signals. The read-limit test runs in a child with an alarm and makes FIFOs and devices. The /dev/null check in the OutputFile test is also POSIX-only. In the two tests that check mode 0600 through stat, only the stat block is fenced off. Windows has no such bits, but the content and entry-count checks still apply there. A Windows ACL check might be worth adding later, but it is not needed to get the suite green.

The KeepNeverReplacesAnExistingName test needs more care. Creating a symlink on Windows usually needs elevated rights or developer mode, so the dangling-link case stays POSIX-only. The existing-file case is portable, though. I build a vector of names that always holds the file and add the dangling link only off Windows. The expected entry count becomes names.size() instead of a literal 2, so it stays right on both platforms. The loop still requires the error text to contain "File exists". That assumes the Windows implementation reports the same wording, which still needs a look, since the system message may differ. The symlink checks after the loop are guarded as well.

For what the tests pin down, the behaviour on Linux must be unchanged. Every existing assertion still runs there, and the fixture still yields a private, empty folder. On Windows, the atomic replace, the Keep semantics for an existing name, the missing-file message, OutputFile discard and the write_whole retry script must all hold. The other pieces of the Windows port go in alongside this: socket wrappers, a platform-dependent timeout message, and guarded page-fault tests. So this file only needs to compile against the shared base API and keep its intent.